In incremental copy mode, an update that stops after the destination already has its source's contents and last-write time, but before its mark is cleared, leaves a destination that is really complete. The next run still reads that mark and judges the pair as the old file, so the update is redone. Such a destination should be left alone, with nothing printed and no change.

Today handleExisting, when runState.incremental is set and the mode is MODE_COPY, always calls interruptedUpdate on the destination. If a mark is found, it judges the pair against the FindEntry that the mark describes instead of the listed destination. The rule the mark relies on is that an update gives the destination its source's last-write time only once the data are complete. So a destination whose lastWriteTicks already equals the source's cannot be a midway file, even if a stale mark is still attached. I will add that comparison ahead of the interruptedUpdate call. This also means the common case, an unchanged pair with equal times, never has to open the destination to look for a mark. I prefer this to comparing contents or trying to clear the mark earlier, because the timestamp rule already holds and costs nothing. I will update the comment to say this.

The test needs a destination that already holds updated(pair), with both files set to the same ticks. I open it with FS_OPEN_UPDATE and write a mark with markUpdate, giving an older time. Writing the mark probably changes the last-write time, so I set the destination's ticks again after closing. With SEL_ABSENT | SEL_NEWER, handleExisting must print nothing, return 0, and leave the contents untouched.